The files form builds its own yes/no question dialog: title, informative text, "No" as the default button, optional window modality, and deletion on close. Other forms probably build the same dialog again. All operator questions should look and behave the same and be built in one place, so that changing the dialog means changing only one spot.

Right now FilesForm::ask builds a QMessageBox of type Question with Yes and No buttons and the form's windowTitle. It tags the box with `named` so tests can find it, puts `details` in the informative text, and makes No the default. It sets WA_DeleteOnClose, picks WindowModal or NonModal from `modal`, and on `finished` calls `answer` with whether the result was Yes. None of this is special to files, so I move the body into a shared helper in core next to the other shared pieces like naming and fonts. FilesForm::ask then just forwards its arguments. I keep `ask` as a thin wrapper instead of removing it, because confirmRestore and the write path still call it.

The helper has to keep every detail exactly. That means No as the default, so Enter never confirms a restore by mistake. The object name must stay the same so existing tests can still find the dialog. The title must come from the parent, delete-on-close must stay, and the moved callback must still fire once. The QMessageBox include can go from this file. Other forms that build their own question boxes probably should switch to the helper too, and I still need to check them. A test should open the dialog through the helper and check its object name, that No is the default, and its modality. It should then click Yes or No and check that `answer` gets the right boolean.